The member variables in this widget header still use the `m_` prefix (`m_table`, `m_length`, `m_rate`, and so on). The calibration data page and the sensor edit page are moving to plain, descriptive member names without prefixes, so this widget now reads differently from its neighbours. Bring its private members in line with that style. Where a bare name would be vague or would clash with something else, use a clearer name. The public accessors must keep their current names and return types so that callers don't break, and behaviour must stay exactly as it is.

This header declares the work-set widget's private state. That state is a channel table view with its model and delegates, and the combos for work mode, file save, length, negative delay, rate and trigger type. There is also a trigger-level double spin box, a sample-count spin box, a save button, per-field label and editor vectors, the row layouts and the main vertical layout. Every one of these uses an `m_` prefix. Public accessors such as `lengthBox()`, `rateBox()`, `sampleCountBox()` and `channelTable()` simply return them. Nothing is wrong functionally. The need is consistency, because the sibling pages are dropping the prefix in favour of descriptive names.

Most members can take the bare name: `workMode`, `fileSave`, `negDelay`, `triggerType`, `triggerLevel`, `saveDim`, `labels`, `editors`, `rows`. A few cannot. `m_length` and `m_rate` become `lengthCombo` and `rateCombo`, which is probably better than bare `length` or `rate`; those read as values rather than widgets and invite clashes with locals or setting fields. `m_sampleCount` becomes `sampleCountSpin` for the same reason. `m_layout` becomes `columnLayout`. A bare `layout` would shadow `QWidget::layout()`, and `columnLayout` matches the name the calibration widget uses. `m_table` and `m_model` become `channelTableView` and `channelTableModel`, and `m_delegates` becomes `channelDelegates`, so it is clear what they hold. I am also checking that no new member name equals an existing method name in this class. For example, the accessors end in `Box` or are `channelTable()`, so `workMode` does not collide with `workModeBox()`. I still need to look for slot or helper parameters named `workMode` or similar that would now shadow a member silently.

The accessors keep their names and signatures and only change their return expressions. That keeps callers untouched, which is why I prefer it over renaming the accessors to match. The implementation file has to be updated in the same step. `connectFields` and `disconnectFields` use the length, negative delay, rate, trigger type, trigger level and file save fields. `fillFields` uses the same widgets, and the constructor and the other helpers probably use the rest. Any missed reference fails to compile, so the compiler will catch most omissions. The real risk is a local variable silently binding where a member was meant.

No behaviour changes, so a test should pin down only that. After construction, each accessor returns a non-null widget of the expected type. Loading a mode still populates the combos the same way, for example the file-save combo showing its two entries with the index taken from `saveFlag`. Changing a combo still reaches the matching slot.